The Start Battle event command does nothing today, so scripts that start a battle and then branch on its outcome just run past it. Battles should run from scripts, and their outcome branches should behave like ordinary conditional branches, so battle events play as authored.

Today ConditionalBranch evaluates ConditionHolds itself and then, in the same body, does the branch bookkeeping: it takes the top frame and the BranchEntry byte for the line's Indent, and acts on whether the condition holds. The battle command needs that same bookkeeping, but its answer comes from the battle, not from a condition line. The interpreter's escape check also reads the battle line's BranchEntry, so both must use the same entry. Copying the branch logic into the battle code would leave two copies to drift apart, and faking a condition line would be contrived.

So I split the body into RunBranch(s, line, holds) and make ConditionalBranch a one-line wrapper around it. RunBranch is defined after its caller, so it needs a declaration earlier, probably in a header the battle scripter also includes. Tests should show that ConditionalBranch behaves as before for both true and false conditions, and that RunBranch given an explicit value enters or skips the block at the right indent.